In the digit check's --missing output, each placed run shows its text and size, plus a lone "m" if any character in it was drawn as a raised marker. That doesn't say which characters were markers, so a missing footnote number is hard to diagnose when a run mixes plain digits and marker digits. The output should mark each raised character individually, and the header comment should describe the format.

For every run of a missing string's record, write_digit_check currently appends run->text, then "@size", then "m" if any marker_flags entry is 1, then " / ". That flag is all-or-nothing across the whole run. If a run such as "12" has only its second digit raised, the output looks the same as one where both digits are raised. That is exactly the distinction needed to see why a source string isn't matched, since placed strings split at plain/marker changes.

I'll walk the run text with Utf8Range and keep a character index k alongside it. Before each character whose marker_flags[k] is 1 I emit "^", then the character's bytes via substr(offset, length). The size goes after the text, followed by " / ". Indexing by code point rather than byte assumes marker_flags has one entry per character, which probably still needs a check. The k < size guard keeps a short flags vector from being read out of bounds. I'm prefixing "^" per character rather than wrapping spans, because that is unambiguous and reads simply. The header comment needs updating to describe the "^" and "@size" form. A test should pin down that a run with mixed flags prints "1^2@…" and that a run with no flags prints its text unchanged.